The exported C source for a program can only be linked from C. When a C++ project compiles that file, the function gets a mangled name, and C or other C++ code calling it by its plain name fails to link. The export should keep C linkage under a C++ compiler, and a test should prove it.

Today c_source writes a header comment, the declarations, and then the function, with nothing that depends on __cplusplus. Compiled as C it is fine. Compiled as C++, the symbol is name-mangled, so the exported function cannot be linked under its own name. I plan to wrap everything after the header comment in an extern "C" block guarded by #ifdef __cplusplus, opening after the comment and closing after the function body. That keeps the file valid C99 and adds C linkage only for C++. The alternative is asking users to write extern "C" around the #include themselves, but that is easy to forget and does not help anyone who compiles the .c file directly as C++. I will also add two lines to the comment: the file may be compiled as C++, and -march=native or -ffast-math builds may differ in the last bits.

In the CPython-and-formula test, I extend the C branch so that after a.out runs, it compiles p0.c with c++ -std=c++17 -x c++ -Wall -Wextra -Werror -ffp-contract=off. Then it checks with nm that p0.o defines a text symbol with the exact unmangled name functions[0]. The grep is anchored to the end of the line, so a mangled name fails. -Werror makes sure the C++ build stays warning-free.